On the Text SMS page, the partition, user and zone name grids sit side by side with no caption. Their columns look alike, so a sighted user cannot tell which grid is which, and a screen reader has no visible caption to go by. The firmware page has the same problem: the file name field and the progress bar have no labels. Each of these controls should have a visible caption naming it, and assistive technology should announce that same text.

Right now BuildTextSmsPage loops over PartitionsNamesGrd, UsersNamesGrd and ZonesNamesGrd and adds each grid straight into the names layout. BuildFirmwarePage places FirmwareFileNameLab, BrowseFirmFileBtn, FirmwareUpdateGauge and StartBtn in a bare two-column grid. I want one text source for both the visible caption and the accessible name, so I'll reuse the key-based Label helper rather than typing strings here. In the loop I'll build the caption key from the grid's objectName: chopped(3) drops the "Grd" suffix and I append "Lab". Each grid then goes into its own QVBoxLayout with its caption above it, and that column goes into names. This assumes every grid name ends in "Grd", which holds for all three. On the firmware page I'll use the existing Row helper with new FirmwareFileLab and FirmwareProgressLab keys. Row probably fills the next grid row, so the existing setRowStretch(2, 1) needs a check against where the rows actually land.

Other files need the new caption keys: UsersNamesLab and its siblings, plus the two firmware keys. The accessibility test should pin that UsersNamesGrd reads "User names" from the caption above it and that FirmwareFileNameLab reads "Firmware file". Since MainTreeView now gets a "Pages" key too, its old no-key case in that test has to change.